The scroll box control cannot yet say how far its contents reach or whether it needs scroll bars. The viewer window's real-size mode shows a picture larger than its area, so the user must be able to scroll over it. We need the horizontal and vertical scroll bars to appear exactly when the content overflows, including when one bar takes away enough room to make the other necessary.

Today TScrollBox is only a bare control with a class name and a kind, so nothing can report its content extent or scroll bar state. I'll measure the content from the visible children as the furthest right edge (Left plus Width) and the furthest bottom edge (Top plus Height), starting from zero. This is the same approach the tool bar uses for its natural width. Hidden children must not count. Each bar then takes kScrollBarSize, which is 17, off the other direction. The horizontal bar is needed when the content is wider than Width(). It is also needed when the vertical bar is needed and the content is wider than Width() minus the bar size. The vertical rule is the same with the directions swapped. One level of this interplay is enough, because each first-level test already uses the full extent.

This file needs <algorithm> included for std::max. The header declares the methods and the constant, and ChildChanged raises a layout notification. Tests should check three things. An 800×600 picture at real size in a 600-high area shows both bars. A content width of 800 is reported. Pictures reduced to fit the area show no bars.